The file-name prompt used by policy-table export and import no longer fits the prompt it calls. That prompt now hands back a value that can be null when the field is absent. Export and import should keep getting a plain file name, with an absent field treated like an empty one.

Right now ask_for_file_name passes its callback straight to prompt, which assumes the prompt delivers a std::string. The prompt now delivers a Value: the typed text, or null when the field is absent. Export and import both treat an empty name as "nothing to do", and absent means the same thing to them. So I'd rather convert once, inside ask_for_file_name, than teach both callers about Value. read_string().value_or("") maps null, or anything that isn't a string, to empty. The file also uses std::function without including <functional>, so I'll add the include.

The wrapper captures then by reference and takes it as a const reference. That only holds if prompt runs the callback before it returns, which seems likely with the scripted presenter. Whether it still holds when the callback fires after the dialog closes needs a look; capturing by value would avoid that question. Tests should check that typed names such as "backup.plist" and "sub/dir/x.plist" reach export unchanged. They should also check that an absent or empty field sends nothing to the control service.